The student matcher, which pairs last exam's students with this exam's by number and then by name, relies on a file-private helper type with a very generic name. As the analysis code grows (the JSON export helpers are being reworked alongside), that generic name is likely to collide with another file-private or namespace-level name, for example when sources are compiled together. Please give it a name that says what it is, so builds stay unambiguous. Matching results, conflicts and counts must not change at all.

The matcher keeps one exam's students in a struct called `Side`, declared in an anonymous namespace. It holds a reference to the student list, a flag saying whether this is the current exam, the normalised numbers, hashes from number and from name to row indices, and a `settled` flag per row for students who are already matched or held in a conflict. Every step of the algorithm takes it by reference: `addConflict` takes pairs of side pointers and rows, and `findDuplicateNumbers`, `pair`, `matchByNumber`, `open`, `matchName` and `matchByName` all take sides. `matchStudents` builds one side for the last exam and one for this exam.

The problem is the name. `Side` says nothing about matching, and an anonymous namespace does not protect it in every build. If several source files are compiled as a single unit, their anonymous namespaces merge and two file-private `Side` types clash. A file that pulls in more headers over time can also bring in a namespace-level `Side`. I cannot be sure which of these hits first. The JSON export is being reworked at the same time, with string appending moving into a text type in its own header that more files will include. That is a good moment to remove the ambiguity before it turns into a confusing build error.

I could wrap the struct in a nested named namespace, or leave it and rename whatever it meets. Renaming the other party means chasing a clash that has not been pinned down. A nested namespace adds qualification at every use for no gain. A plain rename to `MatchSide` is local, reads naturally at each use, and ties the type to the matcher. Because the type never leaves this file, nothing outside it has to change.

The rename has to reach every place the type is spelled out, not only the parameters. That includes the struct and its constructor, the `std::initializer_list<std::pair<…>>` element type in `addConflict`, the two range-for loops in `findDuplicateNumbers` and `matchByName` that iterate over `{&last, &current}` as pointers, and the two locals in `matchStudents`. If I miss one, the build fails, so the compiler confirms the rename is complete.

The helper functions `pair` and `open` also have broad names. Both take `MatchSide` arguments, and the functions stay as they are. Nothing in the logic moves: the order of duplicate detection, number matching and name matching, the `settled` bookkeeping, and the `byNumber`/`byName` counters all stay the same.

For testing, there is no behaviour to add. The existing matching tests should pass untouched, with the same pairs, `matchedBy` values and conflicts. Beyond that, the project should be built in whatever configuration compiles sources together, if it has one. That build is where the clash would show, so it is worth checking that configuration rather than assuming it.